The PSNR comparison between two raw video files assumes 8-bit samples and a handful of fixed layouts. It always uses a peak of 255. Two layouts that differ only in bits per sample count as the same for comparison. It has no path for semi-planar or deeper layouts, so those files cannot be measured meaningfully. Comparing such files should yield PSNR computed against the real sample range, per component, with chroma sample counts that match the subsampling. Pairs whose sample depths differ should not be treated as comparable.

Today `Psnr` hardcodes 65025, which is 255 squared, so any 10-bit or 16-bit file gets a wildly wrong dB figure. `SameLayoutForComparison` checks sampling, order, field, pixel format, resolution, width and height, but not `BitsPerSample`. Two files of equal geometry but different depth would be compared byte by byte. `ComparisonPlan` has four kinds: AllEqual, PackedTriples, PackedQuads and Planes. Each kind but AllEqual sums squared byte differences over runs, block by block, so no kind can see a sample wider than a byte or chroma that is interleaved semi-planar.

The fix has three parts. The peak becomes a field of the plan, filled from `MaxSampleValue(a)` and passed into `Psnr`. Bits per sample joins the layout equality. The layouts that only exist on disk get a new plan kind. The sample-storage code now has `SumSquaredSampleDifferences`, which loads rows through the layout's sample coding into 16-bit values and adds per-component sums mapped back to logical Y, U and V. Reusing that is better than teaching the byte kernels about widths and interleaving. The byte kernels stay as they are for the common 8-bit layouts, which keep their fast paths.

That helper wants a whole frame, so the new Stored kind can't join the block-wise streaming. The sums function runs only when `from` is 0 and `count` equals `frameBytes`, and any other call adds nothing. In `CompareRange` I make blocks frame-sized for this kind. I also turn off in-place comparison for it, so every call delivers exactly one frame. The "whole frames only" guard is there for safety, not for normal use. The ComparisonPlan keeps a copy of the layout so it can build two `FrameImage` views over the read-only bytes, setting DataSize and Capacity to the frame size. The helper checks bounds itself and returns false if anything does not fit. In that case I leave the sums untouched rather than add garbage.

In `PlanComparison`, stored-only layouts take the new path before the packed and planar checks. I refuse them when `combined` is asked for, or when `SamplesConvertible(a, a)` fails. Chroma sample counts follow the subsampling: half of w·h for 4:2:2 and a quarter for 4:2:0. Luma stays at w·h. The peak is set for every layout, so 8-bit files still get 255 provided `MaxSampleValue` returns that for them. That should be confirmed. MONO is rejected by the helper, which is why it returns false for it. I need to check whether MONO ever reaches this branch, or whether the AllEqual default for mono still catches it first.

A few edge cases remain. Frame sizes are narrowed to `int32_t` for DataSize, which is fine for real frame sizes but worth keeping in mind. A trailing partial frame never reaches the Stored sums, because of the whole-frame guard. That matches the idea that the sums are for whole frames. `ReadAhead` must accept block sizes as large as a frame, which the non-stored path already allowed up to `kCompareBlockBytes`. A large frame now gets buffered whole for this kind, which is a deliberate cost.

Tests should cover several things. Two identical 10-bit files give 100 dB. A known single-sample difference in a 10-bit file gives the PSNR computed with a peak of 1023. An NV12-style semi-planar pair checks that U and V land in the right components and that chroma counts are w·h/4. Files that differ only in bits per sample must be refused as different layouts. An 8-bit planar comparison should give the same numbers as before.